The engine driver reads and formats numbers with whatever separators the process-wide current setting holds at that moment. So its output depends on the environment, and a caller cannot run the same token script under a chosen decimal and grouping separator. The driver's caller should be able to pass in the separators to use. Both the displayed text and the calculator's own number parsing should follow them for the whole run, including after a reset.

Right now Driver takes only the output stream. Show formats through display::DisplayTextOf with engine::CurrentSeparators(). Reset builds a fresh TCVCalculator and loads the form into it, but never tells it which separators to use. Elsewhere the calculator and the indicator now keep their own engine::NumberSeparators, and the calculator exposes SetSeparators. That leaves the driver as a place that still reads the global setting, and it could disagree with its calculator. I'll have RunEngineDriver take the separators as a const reference and pass them to Driver, which moves them into an FSeparators member. Show then formats with FSeparators. Reset calls FCalculator->SetSeparators before engine::LoadCalculatorForm, so each rebuilt calculator parses with the same separators as the display, and the form loads under them.

FSeparators has to be initialised before the constructor body calls Reset, or Reset would hand over an unset value. Whoever calls cli::RunEngineDriver, and its declaration, probably needs updating to supply the separators. A test should run the same token script twice, once with "." and "," and once with swapped separators. It should check that "ok" lines show the chosen decimal and grouping, and that this still holds after a reset token.